The sources no longer match the project's current formatting settings. Statements are still wrapped for a narrower line width, and include blocks are in strict alphabetical order rather than the order the project now uses. Running the formatter on almost any file therefore churns unrelated lines and clutters real reviews. I want this file and its siblings brought into line so a format pass leaves them untouched, with no change in behaviour.

In this page's constructor, the long red warning label passed to `left->addWidget` is broken across several lines, with `redLabel(` pushed onto its own line. That is the shape the formatter produces under a tighter column limit. Under the wider limit now in force, the call opens on the first line. The concatenated `QStringLiteral` continuation aligns under the literal, and `this` sits on a continuation line. The include list also sorts `gridcolumns.h` before `guarded.h` and `tglobal.h` before `totalsbar.h`, which does not match the order the project now expects. The same mismatch shows elsewhere. Examples are the wrapped `Staff::remove` call, the `DraftBill` SQL statements, and the test fixtures' `prepare`/`exec` calls, whose `.arg(...)` continuations are re-indented. The include blocks in the test file change too.

I'll treat this purely as a layout change and touch no tokens. Every string literal, including the Chinese user-facing text, stays byte-for-byte identical, only joined or split differently. Reordering includes could in principle expose a header that leans on an earlier include, so that still needs a look when building. No new test is needed. The existing suites, such as `TestBillEntry` and `TestMasterData`, should pass unchanged, and a fresh format run should report nothing to do.